Our test programs each start child processes their own way. Each one builds its own QProcess, sets its own environment, picks its own timeout and reads the exit status by hand. The lens manual tests also keep a private copy of the pdftotext reader, and other test helpers have copies too. When a child fails or hangs, what gets reported depends on which test ran it. I want the manual printer tests to start the printer and read PDFs the same way the other tests do. They must still say what they say now: a written PDF exits 0, and a manual with a missing picture is refused with exit 1 and leaves no files behind.

Today the test class has two process helpers of its own. pdfText looks up pdftotext with QStandardPaths::findExecutable and returns an empty string if the tool is missing, if it does not finish within 30000 ms, or if it exits non-zero. runPrinter builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It runs MAKEMANUAL_TOOL on the html and pdf paths and waits 60000 ms. It returns -1 on timeout or on an abnormal exit, and the exit code otherwise. The test files themselves are written with lenstest::writeFile. Other test helpers repeat the same pattern with different timeouts: a pdftotext reader that waits 60000 ms, a workbook reader, and an lupdate scan that waits 120000 ms. The cause is simply that there is no shared way to run a child, so every file grows its own.

I am moving this file onto the shared child runner that the other tests are also taking up. runPrinter fills in a ChildSetup and adds the offscreen platform to its environment. It calls runChild and turns the ChildRun back into the same integer contract: the exit code when run.exited() is true, and -1 otherwise. Keeping that integer return means the QCOMPARE calls in the tests stay as they are, apart from the one that expects a refusal. I could leave the local QProcess code and only tidy it. But then this file would still pick its own timeout and report failures differently from the rest, which is exactly the drift I want gone.

runPrinter gains an expectedExit parameter that defaults to 0. printerRefusesAManualWithAMissingPicture passes 1, because that run is supposed to fail. The shared runner probably uses expectedExit to decide when an exit is surprising enough to report the child's output. So a planned refusal should not look like a failure, while an unexpected exit in the other tests should. I still need to check how runChild actually treats expectedExit. I also need to check its default timeout, since the old printer wait was 60000 ms and I should not shorten it by accident.

The private pdfText goes away. printerPutsEachLineOnOnePage keeps calling pdfText, so a shared version has to be visible here, probably through ChildProcess.h or LensTestSupport.h. One edge case matters here. The old helper returned an empty string when pdftotext was not installed, and the test around it may depend on that to skip or to fail in a clear way. I need to look at how the shared pdfText behaves when the tool is absent, and whether it still runs with -enc UTF-8. The UTF-8 part matters because the sample manual contains Chinese text.

lenstest::writeFile gives way to ProgramFolder::write in both printer tests and the refusal test. I need to confirm that ProgramFolder is reachable from this file. It is probably included through the lens support header. I also need to confirm that write creates the file the same way, with the same bytes. The QProcess and QStandardPaths includes go. QTemporaryDir and QtTest stay.

The existing tests are what should pin this down. printerWritesAPdf still expects exit 0 and a non-empty out/m.pdf, which also shows the printer makes the missing out folder. The refusal test still expects exit 1, no PDF, and no .part file. The one-line-per-page test still reads the PDF text and checks for repeated lines. If any of these start returning -1, that points to the runner's timeout or its environment handling, or to the printer not exiting normally.